In the print preview, choosing factor 1 from the toolbar's factor list while the page is not zoomed does nothing. Every other factor zooms in at once. Factor 1 should zoom in the same way, so the list behaves consistently no matter which factor is picked.

Today SetFactor ticks the menu entry, sets the combo index and passes the factor to page1_. It then calls ZoomIn only when the view is not zoomed and n is greater than 1. So picking "1" from the combo while unzoomed leaves the normal view in place. That cut-off probably exists because the constructor calls SetFactor(1) to set up its initial state, and an unconditional zoom there would open the preview already zoomed. I'll drop the n > 1 test so any factor zooms in when not zoomed. Then I'll have the constructor tick menuFactors_[0] and set combo_ to index 0 directly instead of going through SetFactor(1), so the preview still opens unzoomed.

One thing still needs a look: whether choosing the item the list already shows even reaches SetFactor, since re-selecting the current index may not change anything. The test should open the combo while unzoomed and press Return on "1". It should then check that the preview is zoomed and the vertical bar has a non-zero range. Pressing "Normal" should return to unzoomed. It should also check that a freshly opened preview is not zoomed.